Running a database update script is slow, because every statement gets its own separate prepare step. That includes the many plain DDL and DML statements that take no parameters and return no rows. The script executor is moving to run those in a single round trip and will no longer hand over a prepared query for them, so the runner's per-statement handler has to cope when no query is given.

A second problem: when the server drops the connection partway through, every later script in the set fails as well. The runner should reconnect on the next script instead.

At present `ScriptRunner::ScriptExecuteSQL` takes an `FbQuery&` and binds each name in `statement.paramNames` to the bytes of the matching "<NAME>.PAR" source entry. A missing entry becomes an empty value, not NULL. The executor will now send statements with no parameters and no possible result set straight through an immediate execute and pass a null query. So the handler signature becomes `(const ScriptStatement&, FbQuery*)`, matching the new `OnExecuteSQL`. The lambda in `runScript` and the declaration in the header have to follow. For such statements `paramNames` is empty anyway, so the loop would not touch the query. I still return early on null, so a later change on the executor side cannot turn into a null dereference. Binding order and the empty-not-NULL rule stay as they are.

For the lost connection: `runScript` only opens the database when `FDataBase.connected()` is false. An attachment the server has ended probably still reports itself connected, so each following script reuses the dead handle and fails. In the `FbError` handlers of both `runScript` and `runStatement`, after `quietRollback`, I check `ScriptExecutor::isConnectionLost(e)`. If it holds, I close `FDataBase`, and the next script's connected check then opens a fresh attachment. I keep the close after the rollback so the rollback still gets its attempt, and I only close on a lost connection, so an ordinary SQL error leaves a working attachment alone. Whether `close()` can itself throw on a dead handle still needs a look. The header needs a forward declaration of `FbError` and the private helper.

Tests should pin down four things. A null query is tolerated. Parameters are bound in order, with missing entries bound as empty values. A lost-connection error makes the next script reopen the database. Other errors keep the existing connection open and keep the error count and messages unchanged.